In the resize test's colour case, a single line declares `colour`, `grey`, `ref`, `ours` and `scratch` together and runs past the project's line-length limit. It should be wrapped to fit within the limit so formatting checks pass and the test stays easy to read. Behaviour must not change.

The test block for the colour source declares five cv::Mat objects in one statement. `colour` gets 12 * h by 12 * w and switches between CV_8UC4 and CV_8UC3 on i % 2. `ours` gets 8 * h by 8 * w as CV_8U. `grey`, `ref` and `scratch` start empty. With the test's deep indentation this statement runs too long, probably past the column limit the project's formatter enforces. I could split it into separate declarations, but that touches more than it needs to and breaks the grouping of the locals.

The least intrusive fix is to break the statement after the `ours(...)` argument list and put `scratch` on a continuation line. That keeps one declaration with the same order, types and constructor arguments. Since this is purely a formatting change, no other test needs to change and nothing new needs testing. The existing comparisons against `ref` with NORM_INF should behave exactly as before.